Each command-line tool parses its own options with its own hand-written loop, and the copies are starting to drift. In this tool, `--ini` accepts both `--ini F` and `--ini=F`, but `--envoyer-cr` only accepts the separated form. Every new option means editing another copy of the same loop. All the tools should follow one set of rules: each option at most once, and value options in either form. `--help`/`-h` should set help, and after `--` everything is an operand. Unknown, repeated or valueless options should be rejected. The tool-specific checks that follow parsing stay as they are.

How `LireArguments` works now: it walks `argv` itself. A `--` turns option parsing off. `--help` and `-h` set `Aide`. `--journee`, `--reconduire` and `--repondre` are flags that fail if repeated. `--envoyer-cr` and `--ini` take the next argument, and only `--ini` also has an `=` form. Any other argument longer than one character that starts with `-` is an error. Everything else, including a lone `-`, goes into `Fichiers`. The tool that handles `Boites` has the same loop with different names. The bug is in this duplication: value options handle `=` by hand, one by one, which is how `--envoyer-cr=F` ended up unsupported.

I'm moving the loop into the shared tool helpers as a single `LireOptions`, driven by a `TOptionsOutil`. It holds a map from flag name to `bool*` and a map from value name to `optional<string>*`, plus optional pointers for help and operands. Making the tables declarative means the `=` form comes from looking up the name before the `=` in the value table, so it cannot be left out again. I'm not adding a generic option library. These tools need nothing beyond flags and single-valued options, and a small function in the shared helpers is enough. The checks after parsing stay in each tool: the operand count, `--reconduire`/`--repondre` requiring `--journee`, and `--envoyer-cr` excluding `--journee`.

Tests need to pin down several behaviours. `--envoyer-cr=F` and `--ini=F` must both work. Repeating a flag or a value option fails, whichever of the two forms is used. A value option at the end of `argv` fails. Something like `--journee=x` is rejected. Arguments after `--` are operands even if they start with a dash. A lone `-` stays an operand. `-h` sets help.